When a project is exported from a setup, the product icon is taken by rebuilding an .ico from the setup executable's first icon group. The script itself stores the product icon, and the uninstaller and desktop-folder icons too. The export should use those stored icons, and the executable-based extraction should go away.

Today `FirstIconFile` looks for the first RT_GROUP_ICON among the executable's resources. It copies the group header, fixes the image count, and writes each group entry with a running file offset in place of the image number. It then appends the matching RT_ICON images, and gives nothing back if the group is too short or an image is missing. `PutSetupIdentity` is its only caller, and it uses the result just to record "icon" under product. Once the exporter writes the product, uninstaller and desktop-folder icons from the script data, nothing needs this helper. I keep `IconProblem` and the function that puts the product's icon into the engine, because building a setup still needs them.

So I drop the declaration and its `<optional>` include. I still need to check that nothing else in this header relies on std::optional. In the source file, `Append32` is then unused and goes too. The comment on `PutSetupIdentity` should now mention only the version texts. Any test of `FirstIconFile` has to be removed. New tests should check that product.icon, uninstaller.icon and desktop-folder-icon appear with the stored sizes when the script carries those icons, and are absent when it carries none.